The same "run a step and turn whatever it throws into an error code" helper is copied into several files: the resource registry and the graphics plugins. The copies can drift apart. Each call site should keep the error codes it reports today, but the translation logic should live in one shared place.

In this resource file, Guarded runs the callable and returns its result. A thrown int is returned as the code. A std::bad_alloc becomes eMemNewFailed, and anything else becomes eRMResNotFound. The graphics files each carry their own copy with the same shape, but there bad_alloc maps to eMemOutOfMemory and the catch-all maps to eExceptionErr. The shared helper, GuardedCall, therefore has to let callers supply the memory and catch-all codes. The graphics sites call it without extra arguments, so those defaults should probably be eMemOutOfMemory and eExceptionErr. I still need to confirm that in KCGuardedCall.h.

Here I keep the local Guarded wrapper as a thin forwarder. It passes eMemNewFailed and eRMResNotFound explicitly, so callers in this file stay untouched and keep their codes. I use std::forward, which is why I include <utility>. <new> probably stays because bad_alloc is still referenced elsewhere; that needs a look. Tests should pin down four cases: a thrown int passes through unchanged, bad_alloc yields eMemNewFailed here, any other exception yields eRMResNotFound, and a normal return value comes back as-is.